When two starts happen at nearly the same moment on a desktop that hides other programs' windows, both can find no running window and both open one. One start should win. The other should wait for that window and bring it forward instead of opening a second one.

Today the socket rule only asks a server at `ServerNameFor(title)` to raise its window. That server exists only once the first start's window is up and listening. Two starts launched together both find nothing at the path and both go ahead. What is missing is a claim that settles the race before any window exists. An exclusive `flock` on a file beside the socket path fits well: the kernel drops it when the process ends, however it ends. So a crashed holder never leaves a stale claim, which a pid file or the socket path itself would. I declare `ClaimLock(serverName)` in the header and describe it there. It returns true when there is no private folder (an empty name), true when this process holds the lock, and false while another process holds it. The shared dispatcher then loops over claim and bring-forward until it wins the claim, brings a window forward, or reaches its deadline.

Several edge cases need care. A lock file that cannot be opened counts as no claim. A failure other than EWOULDBLOCK, such as a file system without locks, also counts as no claim. A second call from the holder must still return true, so the descriptor is kept in a static. The test should fork a child that takes the lock. It then checks that the parent is refused while the child lives and succeeds after the child is killed. It also checks that a repeat call from the new holder succeeds, and that an empty name succeeds.